When a program run from the development environment ends while a letter or other key is still held, for example one held through WAIT KEY, the key's repeats type into the source once the editor takes over and fill the line with that letter. A run inside the environment should end only after every key is let go.

At the end of a run, RunMainLoop calls WaitForReleasedKeys. That loop sleeps while Esc, F11 or F12 is held and then handles the pending messages. Every other key is ignored. If someone holds a letter when the program stops inside the environment, the editor gets its auto-repeats. The platform layer can only test single keys through PlatformKeyHeld, so I am adding PlatformAnyKeyHeld. It pumps SDL events, scans the whole array from SDL_GetKeyboardState, and returns false before the video starts, the same way PlatformKeyHeld checks videoStarted.

I am not listing more keys in the wait. The problem covers any key, and a list would always miss some. Waiting on every key is only needed in the environment, so WaitForReleasedKeys takes a flag that defaults to false. Its other callers are unchanged, and RunMainLoop passes gRun.inEnvironment. One edge case is a key that stays down, such as a stuck modifier, which would block the return indefinitely. That probably needs a look. A test should check that a letter held at the end of an environment run delays the return until it is released and puts nothing into the source, and that standalone runs still wait only on Esc, F11 and F12.